The test helpers carry pieces that no test uses any more. These are the message-box hold mode, the clear for recorded boxes, and the audio-only clip generator. They make the helpers harder to read and keep up. Trim the helper API down to what tests actually call.

ModalBoxes polls for the active modal QMessageBox and records each one it sees as a Box. It then clicks either the next queued answer or the box's escape button, or its first button. On top of that there is setHold, which makes poll return early while no answer is queued so that a box stays open. There is also clear(), which empties the recorded list. In the ffmpeg helpers, make_audio builds a sine-tone file. I believe nothing calls any of these now, though I'll grep the test sources to confirm before deleting.

Removing hold means poll always goes on to pick a target button, so answer() plus the default escape behaviour is the whole contract. I am deleting the declarations, the definitions and the m_hold member together so nothing is left dangling. No new test is needed. The existing suite building and passing is the check, and a build failure would expose any caller I missed.